The rule "a player is human when the engine's player information gives it a time" is written out in more than one place. The check for joined players keeps it inside its roster test, and the check for whether game speed is fixed counts times again by hand. I want one place that answers "which players are human" as a bit set, so the callers cannot drift apart.

Today HumansNotJoined in LocalPlayerState walks block_.playerTimes up to kPlayers. For each slot whose time is not PlayerBlock::kNoPlayerTime, and whose bit in rosterWord is clear, it sets that player's bit. InterfaceRoot::GameSpeedFixed does its own std::count_if over the same times vector and asks whether more than one is human. The two callers disagree on a bound: the count_if covers the whole vector, while the loop stops at kPlayers. So a vector longer than kPlayers could give different answers.

I'll split the loop into a Humans() mask, with the same bounds, and reduce HumansNotJoined to Humans() masked with the complement of rosterWord. Its result should stay the same. GameSpeedFixed then takes std::popcount of that mask, which needs <bit> in its file, and picks up the kPlayers bound. That is probably harmless but worth a glance. I prefer a mask over a count because both callers can use it, and further questions about humans come cheap. A test should pin down that Humans() sets exactly the slots with a time, and that HumansNotJoined drops the roster's bits.